A client transaction rebuilt from a snapshot after an INVITE got a final error response does not behave like the live one. A retransmitted final response should be absorbed until timer D fires, and the same ACK should be sent again to the same destination as before. No further sends should occur, and the transaction should then be removed.

The snapshot test currently checks the rebuilt non-INVITE path: an INFO gets a 200, the copy reports 200 as its last response, and a repeated 200 is absorbed until timer K. That does not cover the harder INVITE case. After a non-2xx final response, the client transaction has sent an ACK and sits in Completed, where it must answer retransmissions by resending that ACK. A rebuilt transaction therefore has to carry both the ACK it built and where it sent it. If it rebuilds the ACK from scratch or resolves the target again, the bytes or the destination can drift.

I am switching the scenario to ourInvite answered with 486. I capture the first ACK, rebuild, and check that the last response code is 486. I then inject the 486 again and expect an ACK whose bytes and destination string match the first one exactly. Running for 32000 should produce no more sends and leave zero transactions, which pins timer D. The snapshot and restore code probably needs to keep the ACK and its destination, and that still needs a look.